Operating system commands and device control strings are not dispatched the way other sequences are. Their text is handed around as raw strings and parsed ad hoc in several places: title, colours, hyperlinks and string queries. OSC and DCS handlers should be table functions that receive a parsed sequence, with the command number and body already available. This way each handler stops re-parsing the text.

Today the Sequence struct only knows Csi, Esc, Dcs and Control kinds, and it carries no string payload. Because of that, string functions take detours. askIfStringQuery takes a kind character and raw text and hand-parses the OSC number up to the first ";". operatingSystemCommand gets the whole text. hyperlink splits text itself. stringBegin sniffs the DCS header for "$q" or "+q" and stores a dcsQuery byte. I want OSC to be a kind of its own, named by its number in parameter 0, so the dispatch table can route OSC 0/2, 4, 8, 10–12 and so on like any other function. For that to work, Sequence needs a text field holding the body once the string ends.

I'll add Osc to Kind and a string_view text member. For DCS it holds the body. For OSC it holds what follows the number, starting at the ";", or it is empty when nothing follows. Handlers like colourQuery then check text.empty() and take substr(1).

Because text is a view, the owning string has to outlive the dispatch in stringEnd; that still needs a look. Tests should pin these cases: OSC with no ";" and with a bare ";"; OSC 4 ; n ; ?; DCS $ q and + q with and without parameters; and OSC 8 clearing the link on an empty target.